The register has no place to record the school's holidays, closures, training days and terms. Staff need to import these from an iCalendar or CSV file, list them, and have other computers see them at once. Re-importing the same file must not create duplicates.

The register has to keep a school calendar, so the schema is moving to version 9, with a tblCalendar table holding id, Kind, FromDate, ToDate and Name. In this file, registerTables() describes each table together with the version that introduced it. My guess is that it drives copying and checksum comparison between SQLite and PostgreSQL. If tblCalendar is left out here, its rows would probably be skipped or reported as unknown when the register is copied. I'm adding the entry with version 9 and kinds that match the CREATE TABLE: id is a number and the other four columns are text. The id column is an INTEGER PRIMARY KEY, so it has to be declared as a number. I give every column the same zero value that plain columns use elsewhere, and I still need to check exactly what that third field means.

The columnsRefusingWrites list also needs the same five columns, because any column missing from it is flagged. A useful test is copying a register that contains calendar rows between engines and checking that counts and checksums agree.